When a save fails, for example a grid file, an algorithm file, a priors file or a saved text window, the message says only that the file could not be written and nothing was saved. Users get no hint of the cause. The message should also give the reason, such as "Permission denied" or "Not a regular file", so users can fix the problem and try again.

Today SaveGridFile calls platform::WriteWholeFileSafely and, when it returns false, calls ReportSaveFailed. The same pairing appears in the save paths for algorithm, priors, ranks and text-window files. WriteWholeFileSafely only returns a bool, so the reason for the failure is lost before any message is built. I will give WriteWholeFileSafely an optional out parameter that receives the reason, either in the system's words or in our own. I won't add a "why" argument to every ReportSaveFailed call site. Instead I'll replace the pair with one helper, WriteFileOrReport, which writes the file, builds the message (adding the reason only when it is non-empty) and returns whether the write succeeded. Callers that restore state on failure, such as the old LogFileName in Save_Alg, check that return value. SaveGridFile can ignore it.

After this, SaveGridFile no longer needs to include platform/files.h directly. The tests should check that a save works under the longest legal file name, that a 255-byte name still works, and that a very short name works. They should also check that only the target file is left in the folder afterwards, that the reason is empty on success, and that it is filled in on failure.